The test that checks compared records are written into memory already allocated is skipped only when the compiler reports a sanitizer through the GCC-style macros. Builds whose compiler reports it only through `__has_feature` still run it, and there the sanitizer allocators' handling of freed memory makes it unreliable. Every sanitized build should skip it, and all tests should decide "sanitized" the same way.

Today `ComparedRecordsAreWrittenInRoomAlreadyInMemory` guards its `GTEST_SKIP` with `__SANITIZE_ADDRESS__ || __SANITIZE_THREAD__` only. The Flash test file already does this more thoroughly. It defines its own `KORVA_FLASH_SANITIZED`, which also checks `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` when `__has_feature` exists. That covers compilers that report sanitizers only through that feature test. So the same question gets two different answers, and this test misses the second case.

Copying the Flash block here would leave two copies to drift apart. Instead I'm moving that logic into one shared test header, `support/sanitized.h`, which defines `KORVA_TEST_SANITIZED` under the same conditions. Both test files will include it. The Flash test switches from its private macro to the shared one, and its local definition goes away. The skip messages stay as they are. The shared header has to keep the nested `#elif defined(__has_feature)` form, because `__has_feature` cannot be used in an `#if` on compilers that lack it. Other tests probably test the sanitizer macros directly too and still need a look. No new test is needed. The check that matters is that under each sanitizer, on both kinds of compiler, these two tests report as skipped rather than run.